One assertion in the OverviewVisit test for the previous-visit legend label is wrapped unusually: the chained call to planLoudnessMap and the access of .legend.back().text are split over several lines. It should be reformatted to match how the project's formatter lays out such assertions, so style checks pass and the test reads cleanly.

The test LegendNamesThePreviousVisitByItsDate clears previous.record.testDate and then checks that the last legend entry's text is "Previous visit". The check builds the plan with planLoudnessMap for the left ear at 640 by 400, passing the previous visit. Right now the member chain is broken apart: .legend.back() and .text each sit on their own line, and "Previous visit" trails behind them. That layout probably comes from an older formatter setting or from hand editing, and it differs from the layout the formatter now gives.

I am changing layout only. The call, its arguments and the expected string stay exactly as they are. The new form puts the whole call chain on one continuation line after EXPECT_EQ( and the expected string on the next line. The surrounding assertions on with.legend and without.previousLines stay as they are. Nothing about the behaviour under test changes, so no new test is needed. If the formatter config changed as well, other files may need the same reformatting, and I should check them.